The save-as tests preset the destination path by hand. When that file already exists, a question about replacing it probably comes up. The cut-save test for the penalty window writes peña.xml over an old one. Every test that saves through the dialog should answer that the same way and keep passing.

Today the Penas cut-file test calls ServicioDialogos::FijarSiguienteFichero with the folder plus "/peña.xml", then presses cmdGuardarXML and returns ServicioMensajes::UltimoTexto. The whole point of that test is that an old file already sits at the target, so saving is really a replace. If the save flow asks whether to overwrite, nothing here answers it. The same pattern is repeated in many other test files.

I don't want to queue a yes reply next to each of those calls. Some callers, like a print helper, already queue a reply for a different question, so order would get fragile. Instead I'll add one shared test helper in its own header. It sets the next file and probably pre-answers the replace question. Every such call site, including this one, switches to it. Tests that count messages then need a view of the messages without that question. Here the test only reads the last text, so it should still see the save error, as long as any question comes before it.